Direct3D 9 objects such as textures, surfaces, buffers, vertex declarations and shaders answer QueryInterface only for IUnknown. Asking a texture for IID_IDirect3DTexture9 or IID_IDirect3DBaseTexture9, or a surface for IID_IDirect3DSurface9, fails with E_NOINTERFACE. Real Direct3D answers these, and games and helper code that query before use break on it. Each object should answer IUnknown and its own interfaces, including the base-texture interface for textures, with a new reference to the same object. It should still refuse other interfaces with a nulled pointer and reject a null out-pointer, and live objects should still be counted for tests.

Every object in this header derives from a local ComObject<Interface> template. It bumps gD3d9.liveObjects in its constructor and drops it in its destructor, keeps an atomic reference count starting at 1, and deletes itself on the last Release. Its QueryInterface checks for a null out-pointer and then accepts only IID_IUnknown. So a texture cannot be queried as IDirect3DTexture9 or IDirect3DBaseTexture9, and no object here can be queried as its own interface. The base has no way to learn which identifiers its derived type stands for, and that is the whole cause.

I could add the identifiers to this local template. But the same reference-counting base is written again in DirectInput as DirectInputObject, with a virtual Answers hook, and inline in the DirectDraw and DirectSound objects. Those copies differ only in which counter, if any, they bump and which identifiers they accept. I would rather have one ComObject in the ole32 module and use it everywhere. It is parameterised on the interface, a per-module ComObjectCount, and a list of IIDs to answer on top of IUnknown. Giving the identifiers as template arguments keeps each object's answer set next to its class declaration and avoids a virtual hook per class. So this header drops its own template and includes ../ole32/com_object.h. Each class names gD3d9Objects and its identifiers. Texture and VolumeTexture also list IID_IDirect3DBaseTexture9.

Buffer is already a template over its interface, so it gains an IID non-type parameter passed down to the base. VertexBuffer and IndexBuffer then supply IID_IDirect3DVertexBuffer9 and IID_IDirect3DIndexBuffer9. That needs IID to be usable as a template argument, and the shared header has to allow it, so I should confirm it builds with our compiler settings. gD3d9Objects becomes the counter these objects report to. Its declaration, probably in d3d9_state.h, its definition, and whatever reads gD3d9.liveObjects now, such as the test helper that counts live objects, all have to move over. The DirectInput, DirectDraw and DirectSound modules change the same way, each with its own counter, which is why they change alongside.

I need to watch a few cases. The answered pointer must equal the object's interface pointer, which holds with single inheritance from the interface. A refused query must still write nullptr into the out-pointer, not leave the caller's value. A null out-pointer must still give E_POINTER. Some objects manage references in their own way: a texture level or the back buffer counts its references on its container. I still need to check that any AddRef or Release overrides in Surface keep working against the shared base. QueryInterface should go through the virtual AddRef, so that a query on a level surface adds its reference to the container. The destructors stay overrides of the base's virtual destructor.

The device itself probably does not use this base. I still need to check that it answers IID_IDirect3DDevice9, since tests will query it too.

The test should create a managed texture and query it for IUnknown, IID_IDirect3DTexture9 and IID_IDirect3DBaseTexture9. Each query should return S_OK and the same pointer, and each should add one reference, so a Release after it returns 1. A query for IID_IDirect3DSurface9 should give E_NOINTERFACE and null the out-pointer. A null out-pointer should give E_POINTER. The device should answer IID_IDirect3DDevice9, and the texture's final Release should return 0. The existing live-object and reference-count tests should pass unchanged once they read the new counter.